The read-file tests carry their own end-to-end check that a misnamed input ("stats.JSON", ".json") ends the run with status 101 and a panic report. This duplicates the run tests, which already check status and report across many inputs, and it brings along private regex helpers for hiding the loader's line and column. These two extension cases should sit with the other run outcomes, and the read-file tests should go back to testing reading only.

In this file, ExtensionsThatEndTheRun writes two files into a TempDir and runs the binary on each. It expects exit status 101 and compares stderr against fatal_report. Before comparing, it runs without_position, a std::regex_replace that turns the ".cpp:line:col" after the loader path into ":L:C". The Run.EndsWithStatusAndReport table in the run tests already builds this exact report shape. It has the "thread 'main' panicked at" text, the location with ":L:C", and the TRACEMILL_BACKTRACE note, and it takes a message, a mode and an optional location per case. So this file keeps a second copy of the panic format that can drift from the first. I'll delete the test, without_position, fatal_report and kLoaderAt, and drop <regex>, which nothing else here uses.

In the run table I'll add "stats.JSON" and ".json" as Pipe cases with status 101 and a loader constant for the operation_stats_json.cpp location. I'll add a comment that the extension is compared as written, and that a name whose only dot is the leading one has no extension. Both files get written with "{}". That changes how many entries the directory test expects, so the count needs adjusting. The empty.bincode case there duplicates a read-file check that stays in this file (the UnexpectedEof error for a short binary file), so it can go, and its file goes with it. The result should still be the same messages, status 101, and the loader path with the position masked.